Warming up the page views at startup always preloads the scene edit page. The first F2 actually opens the page for the current edit mode, which is the robot page in a fresh game. So the preload is wasted and the first open is still slow. The warm-up should load the page that the next F2 will show.

WarmUpPageViews starts the page views and then asks the WebCore to warm up one page. It builds the path from the page folder and a hardcoded kiv_edit_scene.html. That made sense when all mode pages were treated as the same, since they share script and styles. But the page file itself still has to be read, and a fresh game sits in edit mode 2, so the first F2 lands on a different page than the one that was preloaded. The fix is to name the page from mEditMode.

EditWindowManager already has kModePages, so I'll expose a static GetModePageName(mode) that returns the entry, or "" for a number that names no page. Building the name here would duplicate that table. If mEditMode were ever out of range, the path would end in a bare ".html". That edge probably needs a look, but a warm-up miss is harmless. A test should confirm a fresh game starts in mode 2, and that the first F2 shows only mode page 2 plus the robot editor.